In the popover background style code, the file-local accessor for the style map is named `registry()`. The name is so generic that it can be confused with, or clash with, other registries in the `morvelt` namespace. That risk is highest when sources are merged into one translation unit. Give the accessor a distinctive name that says what it holds, and keep `PopoverBackgroundStyles` behaving exactly as it does now.

Right now a function in an anonymous namespace, `registry()`, returns a function-local static `std::map<std::string, PopoverBackgroundStyle>`. Every member of `PopoverBackgroundStyles` goes through it. `setup` seeds an empty-name default with `try_emplace`. `registerStyle` assigns by name. `has` counts. `style` calls `setup`, then finds the name and falls back to the empty-name entry through `at`. `resetForTesting` clears the map. The anonymous namespace gives it internal linkage, so it can't collide at link time. It can still collide by name in a unity build, or when another file in the same namespace declares its own `registry()`. A bare `registry` also tells a reader nothing.

I'll rename it to `styleRegistry()` and update every call site in this file. I'm not moving the map into a class static or changing its storage, because the function-local static already avoids initialization-order problems. Behavior doesn't change, so there are no new edge cases. The existing tests probably stay valid. Still, they should keep pinning down that unknown names fall back to the default style, and that `resetForTesting` followed by `style` reseeds that default. I'll search for any other `registry()` in the same namespace that this rename is meant to separate from.